The GUI's archive worker builds its own buffered writer for a server archive, with an inline recipe: the server location, an overflow to the default archive file, and default limits. The command-line add path needs the same recipe. Both should share one definition so they cannot drift apart.

Today, in ArchiveWorker::add, when there is neither a store nor a buffer and the location is a server one, the code builds a BufferedArchive by hand. It gives it a writer that opens the location, an overflow writer that opens DefaultArchiveFile(), that file's name for messages, a tell callback that emits told, and default Limits. The CLI's AddRun also keeps a buffer_ and adds buffer_->finish() to its count, so it probably needs the same setup. Two copies of the recipe will drift, for example in the choice of overflow file or the limits.

I'll move the recipe next to BufferedArchive as a free function that takes the location and a tell callback. The GUI passes its emit-told lambda. I won't add a parameter for the limits or the overflow path. Callers shouldn't choose them, since one recipe is the whole point. I still need to check that the CLI calls the same function. A test should check that a buffer built this way overflows to the default archive file, and that its message names that file.